specmon's r key is supposed to start the peak hold (--peak-hold) over from the next frame, but no end-to-end test shows that on screen. A test should show that a peak held from an earlier tone goes away after r, and that peaks arriving afterwards are held again. Separately, the grid-and-readout test waits only for the grid before it reads the readout. It can therefore read a frame whose window still holds some of the silence before the tone, and fail or pass by chance. It should wait until the tone's peak has reached its full level.

Today the end-to-end helpers look only at the trace colour. showsPeakNear checks that the legend is complete, then compares e2e::topTraceRow for a column with a target row, calling topTraceRow a second time to build its message. tracedAlone keeps a local lambda that scans columns bin-1 to bin+3 for trace pixels, and it calls that lambda up to four times per frame. The full tone's expected row and its tolerance in rows are locals inside the sine test. The grid-and-readout test waits for a steady frame that passes showsSpectrumGrid alone and then expects the readout's bin level to be near fullToneDb. Nothing in that wait requires the tone to have reached full level.

Peak hold is drawn in its own palette colour, under the trace. To see it I need the pixel helpers to take a colour. In the support code, traceRowsOf and topTraceRow take a colour that defaults to traceColour, and peakHoldColour is added to the palette. Giving both helpers a default colour argument is better than writing separate peak-hold copies, because every existing call site keeps compiling unchanged. In this file I pull the "tops out near" comparison and the "drawn around a tone" scan out into small functions, topsOutNear and drawnAround, each also taking a colour with the trace as default. That lets showsPeakNear, tracedAlone, the grid test and the new test share them. The full-tone row and tolerance move to file scope so the grid test and the new test can reach them.

The new test runs with --peak-hold. It plays the first tone until that tone is traced alone. Then it switches to the second tone and waits for a steady frame where the second tone is traced alone and a peak-hold line is still drawn around the first tone's bins. That shows the hold really is holding. Next it types r and waits for a frame with no peak-hold pixels around the first tone. The tricky part is proving that the hold starts again rather than simply staying empty. While the second tone plays, the trace hides the hold's line at that peak, because the hold is drawn underneath. So the test plays silence and waits for a frame where the second tone is no longer traced and the peak-hold colour tops out in column tones[1].bin + 1 within tolerance of the full-tone row. The column is one past the bin, like column 65 for bin 64 elsewhere. That the second tone sits at the same full level as the first is probably true, since both come from the same toneSample. The test ends with Escape and a clean-exit check.

For the grid test, I combine the grid check with topsOutNear at column 65 inside the steady-frame wait. The readout is then read only from a frame where the tone is at full level, which should stop the readout check from depending on timing.

A few edge cases matter. topTraceRow returns -1 when a column has no pixels of the colour, so topsOutNear then reports a mismatch rather than passing. After r, the first-tone check uses waitForFrame rather than a steady frame, because the hold only needs to be cleared once. The silence check has to wait out the trace decaying before the hold line underneath it becomes visible.

Taken together, the tests should pin down these points: the peak hold keeps an earlier tone's peak while another tone plays, r removes it, the hold then keeps the newer peak at the full-tone level once the input is silent, and the readout agrees with that level.